The find bar's stylesheet still hardcodes a couple of colours, the selection highlight and a checked tool button's text, instead of taking them from the shared chrome palette. All chrome colours should be defined in one place, so a palette tweak reaches every widget and nothing drifts.

Right now barStyleSheet builds its CSS from seven arguments. The selection background is an inline QColor(38, 79, 120), and QToolButton:checked uses the literal "white". DarkGray is passed twice, as %5 and %6, and QLabel alone reads %6. I want both literals to become named palette colours. Their values are the same as today's literals, so the bar should look the same.

Adding an %8 would work, but the duplicated DarkGray is wasteful. I'll point QLabel at %5, which carries the same DarkGray, and reuse %6 for the checked text. That keeps seven arguments with no duplicates. The risk is placeholder order, because QString::arg fills the lowest numbered markers first, so I'll recheck every %n against its argument. The line-number gutter colours in the syntax colours are in the same state. lineNumber can use MutedLink, whose value matches. For currentLineNumber I'd use TitleText, but I still need to check that its value matches the current literal. A test should check that the generated stylesheet's colours are unchanged.